The logic and scope panels both read the shared settings record directly. The scope has to fake its rate by copying the record and swapping its logic rate for the scope rate, which is fragile and can leak into other settings. Each panel should see only its own capture and view options, so that the rate it measures at comes from the panel itself.

Today LogicPanel hands `workbench.settings` by reference to LogicPanelModel. measurementText takes a whole SettingsRecord and reads captureMode and logicRate. ScopeModel::measureText copies the record and overwrites logicRate with scopeRate to get scope-rate measurements. The scope waveform does the same in withScopeRate for the F key, and it writes the record back afterwards. So a rate is being smuggled through a field that names another panel. The fix is a per-panel view: CaptureOptions built from the settings, with a panel selector for the scope. measurementText asks the options for captureMode() and rate(), and the scope wrappers for the F key can go away.

LogicPanelModel stores the options by value, so they have to be a cheap handle onto the settings. If they were a snapshot, later mode changes would be lost. The waveform code also moves to ViewOptions, so colours, grid points and zoom come through the options. The test fixture and the measurement test have to construct CaptureOptions. A test should pin down that scope measurements use scopeRate and that Delta and Ext.Clk modes still give empty text.